Shape layers share one style record between shapes drawn in the same style, but path layers still carry a full private copy of the draw style in every record. Shapes of one colour also first build a full 32-bit bitmap and only then shrink it to one bit a pixel, so the large bitmap exists briefly. Path layers are never shrunk at all. Paths should share styles the way shapes do, and both shapes and paths of one colour should end up compact without the full bitmap ever being built, to cut memory use for scenes with many such layers.

Today a shape record's style is reference-counted. ShareDrawStyle hands out a reference to the last shared record when the style matches. MutableShapeStyle copies the record when others hold it, or drops it as the share candidate when it is the only holder. A file-local releaseStyle drops a reference and frees the holder when the count reaches zero, clearing lastShared if it pointed there. Path records embed a whole DrawStyle in `draw`, so every path layer and every copy made by copyRecord duplicates it. The sharing logic is already general. Only its entry points are tied to ShapeLayerRecord: MutableShapeStyle takes the record, and the release function is file-local.

So I will make the release function public as ReleaseDrawStyle. I will turn MutableShapeStyle into MutableDrawStyle, which takes the address of the style pointer and writes the owned copy back through it. The path code can then point it at `&rec->draw`. I prefer a pointer-to-pointer over a second path-specific copy of the same function, because the counting and the lastShared bookkeeping must stay in one place. Otherwise shapes and paths could disagree about which record is the current share candidate. The path side then needs several updates. The `draw` member becomes a `const DrawStyle*`, read through `->` in geometry and renderPathImage. copyRecord takes a reference with ShareDrawStyle and treats a null result as out of memory. freeRecord releases it. readPathStyle gets a mutable style before ReadFormFillFields and ClampDrawStyle, and returns ERR_MEM when that fails. The header comment on ShapeLayerRecord::style has to name the new function.

For the bitmaps, DrawShapeRecord now calls CreateBitmapFromRGB with flag 8, and MakeShapeLayer later runs CompactPixelBitmap with the alpha channel, or the mask when there is none. I will use a combined builder that scans the ARGB pixels against the alpha and makes the compact form directly when it qualifies. It does this in DrawShapeRecord, and in makeLayerParts for paths in place of makeBitmaps. The later CompactPixelBitmap call in MakeShapeLayer then goes away. One point needs checking: the combined builder fills only bitmap and alpha, never out->mask. With flag 8 the mask was probably null already, but I need to confirm that the image struct starts with a null mask, since NewLayer still receives image.mask.

Edge cases come from the sharing. Releasing a null style must stay a no-op, because ShareDrawStyle can return null in copyRecord, which then calls freeRecord. When a style with a count of one is made mutable, it must stop being lastShared, or a later path could pick up a style that has since changed. When the count is above one, the release of the old reference has to come before the pointer is overwritten. Both forms of sharing now cross between shapes and paths, which is intended, since ShareDrawStyle only reuses a matching style.

Tests should cover several things. A path copied and then restyled must not change the original's style, and two paths in the same style must share one record. Freeing a shape and a path that share a style must free it exactly once. A one-colour path or shape layer must come out compact and render the same pixels as before, and a multi-colour one must stay full.